Temporary files written before a replace are named `<target>.<pid>-<n>.tmp`. Today that format is written out inline where the file is created, and the code that later reads the owning pid back only describes it in a comment. The two can drift apart. A bad name could then leave stale temporaries nobody cleans up, or could make a live one look abandoned. One definition of the name should serve both sides, and the wording should not call `.tmp` the whole suffix when it is only the end of it.

Right now `createTemporary` builds each candidate name itself. It copies the target and appends a dot, `getpid()`, a dash, the post-incremented counter, and `temporarySuffix`. It then tries `open` with `O_EXCL`, up to `attempts` times. `temporaryOwner` works the other way. It checks that the name ends in that same constant, strips it, and parses the pid out of what remains. The format exists only as string concatenation in one place and as a comment plus parsing in the other, so only the shared `.tmp` constant ties the two together.

I am moving the construction into a small function, `temporaryName(target, pid, n)`, that returns the path. `createTemporary` calls it with `getpid()` and `counter++`. I keep the counter and the retry loop where they are, because they belong to creation, not to naming. The function takes the pid as a parameter rather than calling `getpid()` itself. That lets a test build the name another process would have used. I rename the constant to `temporaryEnding` and say in its comment that it is only the tail after the pid and number, since "suffix" suggested more than it covers. The comment on `temporaryOwner` now points at the function instead of repeating the pattern. I leave its parsing logic alone.

The other file is dropping its hand-rolled EINTR write loop for `writeAll` from this module's header, so that helper probably needs to be declared there. I still need to check. A test should confirm that `temporaryOwner` gives back the pid for names built by `temporaryName` with a range of pids and counters. It should also confirm that it returns 0 for a name not ending in `.tmp`, or one that is only `.tmp`.